The class-to-table conversion only works when the grades are the last three columns and every line has exactly the header's width. A line with trailing empty cells, which spreadsheets often export, is rejected. A line with too many or too few fields produces a row that no longer lines up with the header. Means are written with only a few significant digits. The Portuguese-spreadsheet output has no byte-order mark, and a spreadsheet turns text cells that look like formulas into formulas. I want grades found wherever the layout puts them, every row aligned, numbers written exactly and text kept as typed.

Today gradeStudent takes a bare vector of fields, a width and a decimal mark, and reads the last three fields as grades, as boletim does. It builds a row of finished text cells: the input's fields, then the mean, concept and verdict. The numbers are formatted through a static ostringstream, so they get the stream's default precision, and its '.' is swapped for the decimal mark. When the field count is wrong, it sets an error and resizes the fields upward. A short line is padded, but a long line keeps its extra cells, so that row is wider than the header. tableLine then quotes whatever it is given. Because the cells are already text, the writer cannot tell a grade from a name, so it cannot decide per column whether to protect a cell a spreadsheet would read as a formula.

I am changing StudentRow to hold what was computed rather than what will be printed. It keeps the fields as typed, the three grades as floats, the weighted average, the concept and any error or warnings. appendHeader and appendRow do the formatting, and TableStyle gains forSpreadsheets to switch on the byte-order mark and the formula protection. Numbers go through shortestNumber, which uses charconv to write the shortest form that reads back as the same float. That replaces both the precision loss and the shared static stream.

gradeStudent now takes a Record and a Layout, so the grade columns and the identification column come from the layout instead of the tail of the line. The shape check drops blank fields past the layout's width before comparing counts. A record that is still the wrong width, has no identification, or arrives with a record problem keeps all its text in the first field, so the row stays as wide as the header. The record problems are an over-long line, null bytes, and an unclosed quote with its line number. headerNames replaces headerCells, and describeLayout names the header line and the grade columns for the message. summary loses its source argument, since the caller now prefixes messages with the source, and its later lines are indented by two spaces. fields.h needs trimmed exported, plus filledWidth, literalWidth and isGrade.

Tests should cover several cases. A line with trailing separators should be accepted. Lines one field short and one field long should both keep their text in the first column at the header's width. Grades in middle columns should be read and described correctly. A decimal comma should be accepted in grades. A value like 7.1f should round-trip exactly. A cell starting with '=' should be kept as text only under forPortugueseSpreadsheets and left as typed under forPrograms.